Loading a language file copies every section name, key and value more than once. Each line's strings are built by the reader and then copied again into the table. Large language files should load without that extra copying and allocation. Feed's behaviour and return value must stay the same.

Today LanguageTableBuilder::Feed reads the line, copies read.name into m_section for a section line, and for a pair line assigns through operator[], which copies both name and value. It then returns read by value. ParseLanguageText calls Feed and discards the result, so everything it builds is copied for nothing. I want the builder to take over strings it is given: a Store taking LanguageLine&& that moves name and value in, using insert_or_assign so the key is moved rather than copied. ParseLanguageText then hands ReadLanguageLine's result straight to Store. Feed keeps its contract by storing a copy and returning the original.

I'm also making both maps use std::less<> so callers can look up by string view or literal without building a temporary wstring. Ordering is unchanged because it is still UTF-16 code unit, case-sensitive. Still to check are any callers that name the map types with the old comparator. Tests should pin down that a repeated key is overwritten, not kept, and that pairs before any section land under the empty section name. They should also check that Feed still returns the line as read, with its strings intact.